Every record type in the global-legal enterprise code spells out the same scaffolding by hand. Each one has a schema() accessor that returns a reference to a function-local static RecordSchema, with a `using R = …` alias. Decoded records also carry separate BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL lines, and plain records carry BRANNOWAY_RECORD_CODEC. This repeats across many files, and it is easy to forget one of the companion lines when adding a record. I want each record definition to state only its field rows, with the shared plumbing applied uniformly. Behaviour must stay exactly the same.

Right now every record in this file gets its schema the same way. EnterpriseLegalWatcherCandidate::schema() and EnterpriseLegalWatcherNotificationIntent::schema() each declare `using R = …`, build a `static const RecordSchema<R> kSchema{…}` from strictRules plus required and optional rows, and return it by reference. After each one, two macro lines follow: BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL. EnterpriseLegalWatcherRecalculation has the same schema boilerplate. It is followed only by BRANNOWAY_RECORD_DECODE, and probably more that I have to check further down. The sibling files show the same shape. The integration file has schema-only records such as EnterpriseF22ExternalClaims. The privilege custody file has decode-and-equal records. The governance references file has an EnterpriseRegisterEvidenceReference that pairs a schema with BRANNOWAY_RECORD_CODEC.

The problem is the redundancy. The field list is the only part that varies, yet every definition repeats the alias, the static, the return, and then the companion macros. The companion lines live apart from the schema, so a new record can easily miss its equality operator, or get decode without equal.

My plan is a small header, RecordSchemaDefinition.h, with a few macros that open the definition and hand the body an `R` alias. BRANNOWAY_RECORD_SCHEMA emits just the schema accessor. BRANNOWAY_DECODED_RECORD_DEFINITION also emits decode and equality. BRANNOWAY_RECORD_DEFINITION also emits the full codec, for the case that used BRANNOWAY_RECORD_CODEC. The body then simply returns a RecordSchema<R> built from the rows. The macro has to keep the result a function-local static, so callers still get a stable reference built once. A plain return-by-value schema() would change the signature, and it would rebuild the schema on every anyFlag or decode call. I keep the template records, such as the list envelope and the rule-source reference, on their existing template codec path, because the macro shape doesn't fit class templates cleanly.

For the edge cases, I keep EnterpriseLegalWatcherRecalculation on BRANNOWAY_RECORD_SCHEMA. Its BRANNOWAY_RECORD_DECODE line stays for now, and I have to look at what follows it rather than assume equality is wanted there. Each record must land on the macro that reproduces exactly the companions it had before. Otherwise I either drop an operator or define one twice. Members that call schema() directly, like violatesBoundary(), must keep compiling against the same return type. Every file that adopts the macros needs the new include, and the header declarations should stay untouched.

For testing, the existing decode and equality tests for these records should pass unchanged. It is worth pinning that schema() returns the same address across calls. Strict-rule rejection, such as checkCandidate and checkIntent failures, should still surface through decode. Equality should still compare all fields, including optional ones like acknowledged_at.